The PGN export format is carried everywhere as a bare integer from 0 to 3. The writer, the clipboard copy, the export dialog, the settings and their tests all depend on knowing that 0 is short, 1 is short in columns, 2 is long and 3 is long in columns. That mapping is easy to get wrong and hard to read. I want the format named for what it is. Nothing the user sees may change: the stored settings keep the same numbers, and an unknown stored value still reads back as the first format.

Right now `PGNExportOptions::format` is a plain int, and every caller compares it to literals. The writer tests pass `Options(2, false)` or `Options(3, true)` and expect long or long-columned output. The clipboard copy test works out what it expects with `format == 1 || format == 3 ? 3 : 2`. The dialog tests index `formatButtons[k]` and check that buttons 0 and 1 are disabled. The settings test assigns `{1, 2, 3, 4, 3, 6}` and relies on the fifth field being the format. None of these say which number means what. A reader has to keep the table in their head, and a swapped 1 and 2 still compiles.

I'll introduce a scoped enum with four named values: Short, ShortColumned, Long and LongColumned. I'll pin them to 0, 1, 2 and 3 instead of letting the compiler number them. The reason is the settings record. The "PGN Export Options" record stores the format as an int32 at byte 16, and existing INI files must still read back the same choice. A scoped enum also stops quiet mixing with the other int fields of the options struct, which matters because that struct is built with brace initializers in field order.

The awkward part is values outside the four. Today an int can hold anything, and several paths depend on that. Reading settings turns 4, -1 and INT_MIN into the first format. The dialog, given 7, checks no button but keeps 7 when accepted. Given -1, it checks nothing and keeps -1. `GetPGN` with -1 copies as long. The writer given an unknown number writes long moves and never breaks lines. A scoped enum with a fixed underlying type can still hold any of these values through a cast like `PGNFormat(7)`. So I can keep all of this behaviour instead of trying to make out-of-range values impossible, which would silently change what the dialog and the copy do.

Beyond the tests, the type change reaches several places. The options struct, the writer's checks for columned and short output, the copy path's short-to-long promotion, and settings read and write all need updating. Settings must still write the raw number and turn unknown numbers into Short while leaving the other fields as stored. The dialog is better served by a `FormatButton(PGNFormat)` accessor than by raw indexes. An `IsShort` helper covers "disabled when short" and "shown as its long twin". I'll check each switch or comparison on the format so the unknown-value paths stay as they are.

The tests should pin down each of these. For the writer, every former literal gets its name. The line-break case grows a `PGNFormat(7)` entry that expects a single line of 22 pairs. The copy test lists asked and written pairs, including -1 written as Long. For settings, each named format writes its exact number at offset 16 and reads back as itself. Stored values of 4, 7, -1, INT_MIN and INT_MAX, set in a hand-built record, read as Short with variations and extensions kept. The default of an empty section is now checked as Short on its own, since the enum can't be OR-ed with the other fields.

In the dialog tests, each stored format maps to the expected checked button and the expected kept value. Every button is enabled exactly when its format is not short. `SCOPED_TRACE` gets `int(...)` wherever it is passed a format, because the enum no longer prints as a number on its own.